Checking a long list of endpoints uses memory in proportion to the length of the list. The whole set of targets is copied before any probing starts, and the probing loop keeps a work entry for every target, including ones already written. Large lists should run in memory bounded by how far ahead of the output the loop works, not by the total count. Output order, the records written and early stopping when emit declines must not change. A few unresponsive servers near the start should also not stall admission of the targets behind them.

Today `Loop` takes a `const std::vector<Target>&` and builds `work_` as a vector of `TargetWork` sized to `targets.size()`. `admit` fills `work_[t]`, and every step indexes it by absolute target number. `emit_target` resets the entry with `w = TargetWork{}` once written, so finished chains are dropped, but the vector's slots stay allocated for the whole run. On top of that, `report_endpoints` copies every endpoint operand into a fresh `std::vector<tls::Target>` before calling in. Both costs grow with the number of targets, even though the loop only ever works on those between `next_emit_` and `next_admit_`. `run` caps that range at `window_`.

I want the loop to hold state only for that range. The targets will come through an accessor, `TargetAt`, a `std::function<const Target&(size_t)>`, plus a count. The caller can then hand out references to its own operands, `*operands[first + i].endpoint`, without copying. The vector overload of `for_each_endpoint_record` stays as a thin wrapper over the new one, so other callers keep working. The no-networking fallback also has to walk by index and call `targets(i).text`.

The work itself goes into a `std::deque<TargetWork>`. `admit` pushes to the back, and `emit_done` pops from the front after writing. A small `work(t)` helper maps an absolute index to `window_work_[t - next_emit_]`, so every existing call site keeps its index and only swaps `work_[t]` for `work(t)`. A deque fits because growth is only at the back and removal only at the front, and references into it survive that. A ring buffer of fixed size would also work, but the deque is simpler and its size is already bounded by `window_`. The ordering in `emit_done` matters: emit first, then `pop_front`, then `++next_emit_`, so the offset stays right. This happens even when emit returns false, since we return right after. `key_of` loses its `const` because `work` is non-const.

Since memory is now bounded by the window rather than the list, the window can be much wider. The minimum moves from 256 to a named `kMinWindow` of 4096, still at least `jobs_ * 4`. Before, a handful of silent servers near the front, each waiting out `timeout_`, could hold `next_emit_` still and block new admissions after only 256. With a wider window, later targets keep being probed meanwhile. What finished targets hold until their turn to be written is mostly their chains, which is the price of the wider window.

The risky case is any use of `work(t)` with `t` outside `[next_emit_, next_admit_)`. That would be out of range in the deque, where before it silently touched a live slot. A target is only emitted once its state is done. I still need to confirm that `collect_resolved` never touches a target whose resolution was already expired and then emitted, meaning a late resolver answer for it is dropped rather than indexed. The resolver thread captures `host` and `port` by value, so it never reads through the accessor after the target leaves. The `Pending` entries and `Waiting` list should only refer to targets that are still undone.

A test should run more targets than the window with an unresponsive target first. It should check that records arrive in input order and that later targets were probed before the slow one timed out. It should also check that stopping emit midway ends the run cleanly, and that the fallback path still writes one unreachable record per target through the accessor.